When the program starts and cannot save its settings entry, or cannot open the start folder, the error box pops up before the main window exists on screen. It floats with nothing behind it. These start-up messages should wait until the window has been shown and painted, so the user can see what the error refers to.

Right now writeSettingsEntry and layOut call m_platform.messages.show directly during start-up. In the tests that shows up as f->open() already having one message recorded before any show(). The window is still hidden at that point, so the modal box comes first. There is already a deferral pattern for the start path: m_startPathAfterPaint is stored and then handed to a zero-time single shot from paintEvent, so it runs after the paint reaches the screen. I'll follow that same pattern for messages rather than invent a second mechanism. I'll add a helper that shows the message at once if isVisible(), and otherwise queues the text and icon. paintEvent then takes the queue with std::exchange, so a repaint cannot show the same message twice, and hands it to a zero-time single shot that shows each queued message with Buttons::Ok.

The two tests need updating. After open() they should assert that no message has been shown yet. Then they call show() and use QTRY_COMPARE to wait for exactly one message, keeping the existing text checks. The header needs the messageboxes include for the Icon type.